When a draw file has been extended by hand past 32,767 records, the draw count no longer fits the 16-bit period end, so the "to" bound wraps negative. With 32,768 records, the period should stop at 32,767 and the selection should count 32,767 draws.

Right now spielLaden, zeitraumAlle and nachDateiAenderung all set zeitraumBis by casting ziehungen.anzahl() straight to std::int16_t. With 32,768 records that cast wraps. In nachDateiAenderung the guard zeitraumVon > zeitraumBis then resets zeitraumVon to 1 against a negative end. In the other two places the wrapped value is kept as the period end. Record numbers are 16-bit, so draws past 32,767 can't be addressed anyway.

I'll clamp in anzahlZiehungen() so it returns at most 32767, with a comment saying that draws past that limit are not used. Then I'll have all three call sites use it instead of ziehungen.anzahl(). I could clamp at each cast instead, but that leaves the next new caller free to read the raw count, and anzahlZiehungen() is already the public way to get it. Other places that still call ziehungen.anzahl() directly probably need a check too. A test should write 32,768 identical records, start the module, and expect both zeitraumBis and anzahlAusgewaehlt(5) to be 32767.